When the workbench page requests large texts such as the plan drawing or a big script, and the browser offers brotli or gzip, the reply gets compressed at brotli's slowest setting. On a loopback link that can take minutes. These assets should be sent uncompressed so the page loads promptly.

Right now the asset table maps scripts to "text/javascript" and SVG to bare "image/svg+xml". The HTTP layer decides whether to compress by content type. It compresses "text/..." types and bare "image/svg+xml", and it uses brotli at its slowest level. For three.js or an estate's plan SVG that costs minutes, while saving nothing useful on a local connection. I could switch compression off in the server or patch the library. But naming these large texts by types it leaves alone, "application/javascript; charset=utf-8" and "image/svg+xml; charset=utf-8", is narrower and keeps compression for everything else. The plan SVG the API serves probably needs the same SVG type, not only static files.

In the serve test, I will send "Accept-Encoding: br, gzip" with the page's own headers, then request "/api/plan.svg" and "/app.js". Each should return 200 with no Content-Encoding header. That locks in the types, so a later edit to the table cannot quietly bring back the slow compression.